The filter roads tests cannot check a case-blind text range over texts holding [ \ ] ^ _ `, so they limit such ranges to the city field. The record filter now compares upper-cased texts, and the tests should model that so every field and character can be covered.

The test helpers only offer a lower-case model of case-blind text: TestFold lowers a text in C++, and CliFold writes the matching sqlite3 SQL. That worked while the record filter folded to lower case. Now case-blind ranges compare upper-cased texts on every road. Characters like '_' and '^' sit between 'Z' and 'a', so a lowered reference orders them differently from an uppercased one. The expected rows would then disagree on any field whose texts hold them. So I need an upper-case pair next to the fold pair. TestUpper raises ASCII letters, then swaps each lower form from FoldPairs for its upper form. CliUpper wraps the expression in sqlite3's upper(), which knows only ASCII, and nests a replace() for each pair.

With these in place, TextRange can drop the city-only restriction and choose case sensitivity by chance for any field. The header comment about the left-out case goes too. Existing expectations change from CliFold and lowered bounds to CliUpper and upper-cased bounds, such as 'O' padded with 'z'. A new test should fix the key orderings: rows '_ab' and 'b^c' against the bounds "b", "a"–"b" and "B_", so that '_' and '^' are shown to sort above upper-case letters.